The keyboard and the macro step page each decide for themselves whether a private drag item holds tuning-table rows, and they disagree. The keyboard turns any non-numeric entry into -1 and may accept data the tuning table itself would refuse. The macro page drops entries it dislikes and keeps the rest. Both surfaces should accept exactly the rows the tuning table writes, and refuse foreign, damaged or cut-short data. When a drag holds several items, both should take the first one that reads.

Today `keyboardDragKind` copies each private item met before any kbm file, until one gives rows, into a `std::string` and calls `tuningTableRows`, which runs `cJSON_Parse`, checks the plug header and pushes `valueint` for numbers and -1 for anything else. The drag overload of `tuningTableRows` keeps the first non-empty result. `draggedTableRows` on the macro page parses again with `cJSON_ParseWithLength`, skips non-finite or huge values and silently drops bad entries. So a row list that one surface takes, the other may read differently. The tuning-table module already has `readTuningTableDragData`, which reads a pointer and a length and refuses whole items that do not read, including negative steps and truncated text.

I mean to move the drag loop into that module as `draggedTuningTableSteps`: it returns the steps of the first private item that reads, or nothing. `keyboardDragKind` then asks `readTuningTableDragData(...).has_value()` for each private item. `Keyboard::onDragEnter` takes the loop's result with `value_or` an empty vector and still rejects an empty `acceptedDragSteps`. Both `tuningTableRows` overloads go, along with their header declarations. The macro page keeps only its own rule, that the tonic alone is not a macro step. I will not patch each local parser separately, since that is how they drifted apart. The keyboard's private-item checks no longer test `data` for null, so the shared reader has to handle a null pointer or a size of zero; that still needs a look.

A test should pin down that a null drag and an empty drag give nothing, and that a drag holding a file, a row list this product refuses such as "[1, -2]", and "not json" also gives nothing. Once two good items follow, the first one, {4, 2}, is the result, not the later {7}.